The error log's append step is hard to follow and its comments undersell the rules. After a successful write, the code that settles a pending restart sits in append, apart from the rest of the "lines are now written" bookkeeping. The memory-bound trimming is also written inline. Comments should say plainly why the whole file gets written (a deletion, or a failed restart), and how Wine differs from Windows. Behaviour should stay as it is.

Today append adds the joined lines to owed_ and calls writeOwed. That function writes the whole file when there is a header and either restartOwed_ is set or the file has no size. On success, append clears restartOwed_ itself and then calls keepWritten, which moves owed_ into written_. On failure, if owed_ has grown past mostKeptBytes_, it drops the new lines back to the old size. Either way, a loop then pops the oldest written_ entries until writtenBytes_ plus owed_ fits under the bound.

I want clearing restartOwed_ to be part of keepWritten. A successful writeOwed with a restart pending has written the file whole, so keeping the lines as written and settling the restart are one event. I still need to check every other caller of keepWritten, because each one would now clear restartOwed_. That is right only if each is reached after such a whole write.

I'm pulling the trimming loop out into forgetOldestBeyondBound and declaring it next to keepWritten in the header. It still runs after both outcomes, so the order stays the same. I'm also noting on the resize that those lines are lost.

I'm rewriting the comment on writeOwed to cover the failed-restart case. The header note will say that Windows, unlike Wine, does not allow writing into a file whose deletion is pending.

Tests should pin down three things. First, a failed restart followed by a good append writes the whole file once, and the append after that only adds lines. Second, the oldest written lines are forgotten once the bound is passed. Third, lines that would push owed_ past the bound are lost.